Writing log lines is slower than it needs to be, both for live lines sent straight to the log file and when a whole stored log is saved to a file. Each record rebuilds its line from scratch: the time is formatted into a scratch buffer and copied again, the type name's length is measured every time, and the reused line buffer is resized to the exact line length on every record. The file format must stay byte-for-byte the same: header, labels, the time padded to 15 characters, type names, and the text copied unchanged.

Today a small class, LogLine, gathers the pieces of "time: %s\ttype: %s\tmessage: %s\n" for one record. Its constructor formats the time into its own m_time array through trvWriteLogTime and measures the type name with strlen. assignTo then resizes the target string to exactly size() and writeTo copies each piece: label, time, space padding up to kTimeFieldWidth, label, type name, label, text, newline. writeLiveLine uses m_lineBuffer this way, and writeLogToFile uses a local string for each stored record.

The cost is in the extra work per record, not in the logic. The time text is written once into m_time and then copied again. strlen runs on a name whose length never changes. Because the buffer is resized to the exact line length each time, a short line shrinks it and the next longer one grows it again, and growing fills the new bytes before they are overwritten. Every label is copied with a length read at run time.

I will replace the class with one function that writes the line straight into the caller's string and returns the line's length. The string grows only when it is shorter than an upper bound: text size plus the room the rest of the line can take. It never shrinks, so a reused buffer stops changing size once it has seen a long line. The callers then pass that length along instead of the string's size. This is why writeAll changes to take a pointer and a size. The header then goes through a constexpr array with sizeof minus one. The time is written in place: I fill the 15-character field with spaces first, let trvWriteLogTime write over the front of it, and advance by the larger of its returned length and kTimeFieldWidth. Type names come from a table of 16-byte entries with stored lengths, so one fixed-size memcpy copies the name and the cursor moves by the real length. The labels go through a template that takes the array size, so each copy has a known length. I am keeping a single write per line for the live path, since that is what the unbuffered write relies on.

Some edge cases need care. Writing the time in place over spaces only works if trvWriteLogTime does not write a terminator or anything else past the length it returns. I still need to check that, and also that kTrvLogTimeRoom is at least kTimeFieldWidth, because the bound relies on it. The bound counts the labels with sizeof, terminators included, plus kTrvLogTimeRoom, 16 for the name, and 1 for the newline, so the 16-byte name copy stays inside the string. That copy, like the time write, can leave stray bytes after the cursor. Callers must therefore only use the returned length and never the string's size. Text with embedded NULs or percent signs is still copied by size, untouched.

Both call sites change together. The time formatting itself is also being sped up: estimatedExponent now takes its first guess from the double's binary exponent instead of scanning the table of powers. That is separate work, but the output it produces must not change either.

Tests should pin down identical output. That means every type, including an unknown value, which must print "unknownType". It means times shorter than 15 characters and times longer, empty text, and text with NUL bytes. It also means a long record followed by a short one in the same buffer, so the reported length is checked and not the leftover size. Finally, the saved file should start with the exact header and hold one line per stored record.